Device texts arrive from the network in either UTF-8 or Latin-1, but today the CLI reads every byte as Latin-1. A UTF-8 name such as "Kühler" comes out garbled in both the table and the JSON. Control characters become a bare "?", and C1 bytes pass into the table as real C1 characters. Both outputs should decode texts by one rule. JSON should keep every character exactly, and the table should show control characters visibly, without passing them to the terminal.

PrintableText turns bytes below 0x20 and 0x7F into '?' and expands every byte at or above 0x80 from Latin-1 into UTF-8. As a result, valid UTF-8 is encoded twice, and C1 bytes become genuine UTF-8 C1 controls that a terminal may act on. JsonString has the same fault: it escapes each high byte as \u00XX, so "ü" sent as UTF-8 becomes \u00c3\u00bc. The root cause is that both functions work byte by byte and never decode the text.

I will drop PrintableText and have both paths use the shared rule in base/uDeviceText.h: read as UTF-8 when the text is valid, otherwise as Latin-1. The table will call VisibleText, which shows ESC, CR, LF and BEL as symbols and C1 characters as U+FFFD. JsonString will iterate over DecodeDeviceText code points. It keeps the escapes it already has for quote, backslash, \n, \r and \t, and \u-escapes everything else outside printable ASCII. Characters above U+FFFF take a surrogate pair. Width needs no change, because it already counts non-continuation bytes.

Any remaining PrintableText callers need a look. The tests should pin down these cases:
- UTF-8 and Latin-1 "Kühl" give the same output.
- C1 given as a byte and as UTF-8 gives the same output.
- U+1F600 and U+10FFFF come out as surrogate pairs.
- An embedded CR LF cannot split a table row.